Every relocation applied in the linker's bit-field patching scans the family's whole table of field rows to find the row for its type. That is a linear search on a hot path. The largest family has many rows, so a lookup should cost one index per relocation, with unsupported types still reported as errors.

Today each family keeps its rows as a plain FieldPatch array, and the templated patchField in the header walks that array comparing row.type until it finds a match. If nothing matches, it sets kUnsupportedRelocText and returns 0. This family's table runs from RELOCT_CALL through the section-end types up to RELOCT_SCNEND_LFSR2, so for late entries the loop does real work on every relocation. I want the rows arranged by relocation type at compile time so that lookup is a direct index.

A constexpr builder can take the same row lists and place each row at its type index in a fixed std::array sized RELOCT_SCNEND_LFSR2 + 1. A width of 0 then marks "no field". This relies on no real row having width 0; every row here has a nonzero width, but the other families' tables still need a look. patchField can move out of line, bounds-check the type against the table size and reject empty slots with the same error text. That lets the error text become file-local. The other families' tables switch to the builder too. Tests should pin down that supported types still patch identical bits, and that an unlisted or out-of-range type still fails with the unsupported message.